Two journey tests look up the field pane (the tree widget named "191") themselves and check its contents loosely. One only asks that each expected name shows up somewhere. The other asks that one row holds "名称" in either column. Neither pins the exact list or its order, and the lookup code is duplicated. The tests should assert exactly which field names the pane lists, in order.

Right now each test reaches into the frame for the QTreeWidget named "191" and checks it on its own. The design test calls findItems on columns 0 and 1 for each expected name. That passes even if the pane also lists stray fields or shows them in a different order. The paste test checks that there is one top-level item and that column 0 or column 1 is "名称". Both guess at which column holds the name.

I'll give the Designer fixture a helper, FieldPaneNames. It walks the top-level items in order, takes every non-empty column text, and returns the result as a QStringList. Then each test can use a single EXPECT_EQ against the exact list. The helper does EXPECT_NE on the tree rather than ASSERT_NE, because it returns a value. If the tree is missing, it returns an empty list, so the comparison fails clearly. Collecting every non-empty column would break down if a row ever held more than one non-empty text, and the list would come out wrong. If that happens, I'll need to look at the pane's layout again. The call sites no longer need their own QTreeWidget include, so that include moves to the fixture.